Several test fixtures repeat the same setup after loading the kit instrument. They select the simulated interface, zero the Faraday cup wait-in and wait-out times, and mark the cup present. This copy-pasted block drifts between files and hides what each test really needs. Put the setup in one shared place so that every fixture gets the same demo configuration.

In this fixture's SetUp, after loadKitInstrument succeeds, I set InterfaceType to 0, FaradayWaitInTime and FaradayWaitOutTime to zero, and FaradayCupPresent to true. The position and move window fixtures do the same thing. The grid minerals and fiducial fixtures do only the interface and wait-time part, because they either don't load the kit or don't need a cup. So there are really two shapes of setup. I add a helper that chooses the demo interface with zero Faraday waits. I add a second helper that loads the kit on that interface with a cup present, because that pairing is what this fixture and the move and position fixtures use.

A single helper with a cup flag would blur the two cases, and the callers without a cup would then pass an argument they don't care about. Here the combined loader replaces both the load call and the four assignments. The BeamOn flag and the holder metafile writes stay as they are. The fixture should behave exactly as before, so the existing stage map tests are what pin this down. The combined loader also has to keep returning an AssertionResult so that ASSERT_TRUE still reports load failures.